The CLAP editor stays blank in Bitwig. Bitwig creates the GUI and calls set_parent. It then looks for the plug-in's child window with its own X connection as soon as set_parent returns, and it never calls show. Our editor only opens its window on show, so Bitwig finds nothing to embed and the plug-in shows no interface. The editor should appear and draw when a host only sets the parent. Hosts that do call show and hide, as REAPER does, must keep working. Repeated hide/show should keep one window, and destroy should still leave nothing behind.

Today the GUI object remembers the parent in set_parent and does nothing else unless a window is already open. In that case it closes the window and reopens it in the new parent. show() registers the host timer and opens the window in the parent. hide() closes the window and unregisters the timer. destroy, set_scale and destroyGui all go through hide(). So the window only exists between show and hide. A host that never calls show gets no child window at all, and that is what happens with Bitwig.

The fix is to make set_parent open the window: create it, embed it and map it. hide and show then only unmap and map that same window. I'll split the current show into openWindow, which registers the timer and calls window.open in the parent, and closeWindow, which closes the window and unregisters the timer. show and hide become thin wrappers over a visibility flag plus a map or unmap. An alternative would be to keep show as it is and call it from set_parent. That would conflate "open" with "shown", though, and the host's hide would still tear the window down. A host could then hide, show and get a different child window, which is needless churn. Keeping the window alive across hide/show is simpler and matches what the hosts expect.

Mapping needs support below this file. I need a setWindowVisible on the frame, backed by an X11Window::setMapped that maps or unmaps under an error trap and marks the window dead on failure. The comment on setMapped says it waits until the server has done it. That matters because Bitwig queries with its own connection right after set_parent returns. The window's connection must have finished creating and mapping before open returns, or the host can still miss the child.

There are edge cases. The host may call hide before set_parent, or set_parent again while hidden. So I keep a `visible` flag, true by default. openWindow unmaps right after opening when the flag is false. show sets the flag and opens if needed, then maps. hide clears it and unmaps; if no window is open, window.setVisible should just do nothing, since the frame checks isWindowAlive. show before set_parent still returns false because parent is 0. In set_parent I call closeWindow unconditionally and then openWindow. A new parent always gets a fresh window, and a failed timer registration makes set_parent return false. set_scale keeps its "reopen if open" shape but uses closeWindow and openWindow, so hidden state survives a rescale. gui.destroy and destroyGui switch to closeWindow, and destroy also resets `visible` to true for the next create.

The header comment describing the lifecycle also needs rewriting. It says show opens the window and hide closes it, which will no longer be true. The set_parent and set_scale comments change wording along the same lines.

Tests should pin both host orders. For Bitwig: create, set_parent, and with no idle and no show, exactly one child exists and is viewable. A timer with period at most 50 ms is registered, and after an idle the window has drawn pixels that aren't the parent's black. For REAPER: create, set_parent, show gives one viewable child. A second show changes nothing. hide leaves the same child unmapped and keeps the timer; a second hide is harmless. show maps the same window again and it draws, and destroy removes every child. The parent-change test needs an XSync after creating the second parent, because the plug-in's own connection now opens into it immediately.